The operator chat window re-renders the whole log on every change. Each time it sanitizes every message and notice text again, even though old entries almost never change. Rendering should get cheaper as the log grows. The output must stay exactly the same as today's full render, including when a sender is renamed or an entry's text is edited.

Today OperatorChatRenderer::Render is static. It walks log.Items and calls AppendItem for each item. AppendItem runs SanitizeChatHtml on every other operator's line (kind 0, not mine) and on every notice (kind 2). The operator's own lines pass through as they are. The log is rendered whole on every change, so the sanitizing cost grows with the length of the log on every update. I want a renderer instance that keeps, per item index, the source text and its sanitized form. It re-sanitizes only when the source differs, or when the cached safe form is empty while the text is not. Names, colours and the receiver lookup still run every time, so a renamed Operator shows up at once. Caching the whole HTML per item would freeze those, which is why I keep only the sanitized text.

Render stays static and unchanged. The old AppendItem forwards to an overload that takes a null cache. The new method grows its cache vector to the item count and passes one slot per item. The test should check that the cached render equals Render before and after three things happen: an item is appended, a sender is renamed, and a text is edited in place.